The chip emulator's register test only checks power-on values from a fresh start. It does not show that losing power puts every register back to those same defaults once software has written them. We need the test to cover a power loss after all registers have been written, including the FIFO control register, and to confirm the divisor latch and the port's baud rate also come back to 9600. Real firmware relies on this after brownouts.

Today PowerOnValues reads each register in its rows table and checks it against the expected default. It then sets the divisor-latch bit with 0x83 in kLineControl and checks that kUartBase reads 12 and kInterruptEnable reads 0, which is 9600 bits/s on clock 0. All of that runs once, on a fresh chip. Nothing checks that chip_.LosePower() resets state that software has changed. So a register that keeps its value across a power loss would go unnoticed.

Rather than copy the assertions into a second test, I'll run the same body twice in a loop over a powerLost flag, with a SCOPED_TRACE so a failure says which pass it came from. At the end of each pass I write 0x0F to every register in the table and 0x07 to kFifoControl, then call LosePower. The second pass then starts from a chip whose registers were all changed. I'm also adding a check that Port().Settings().rate is 9600, so the derived baud setting is covered and not just the raw latch bytes. Some writes may hit read-only status registers or have side effects. That is fine, since the point is only that everything reads back as the defaults afterward. LosePower and Port() probably already exist on the fixture. I still need to confirm LosePower clears the divisor latch and the port settings.